When the headless run starts on an empty folder with no credentials, it stops before the show step. The settings file it leaves behind lacks the show step's keys, the database check interval and auto-start. A first start should always leave the complete settings template, so users can fill it in.

In the headless entry point, the settings are loaded and the service addresses are read. Then the run checks the user name and password, and with either missing it shows the credentials error and stops. The keys under [Tarama] and [Acilis] (Keys::TimerInterval and Keys::AutoStart) are probably only read, and so written with their defaults, during the show step. A refused first start therefore writes an incomplete ini file. Rather than move the credential check or restructure the show step, I read those two keys with readSetting right after loadServiceAddresses. Reading a key writes its default, so the template is complete. The later read in the show step should be harmless, though I still need to check that it does not write the key twice.

The test on the empty folder already asserts "Tablolar Yaratıldı=1". I extend it to require that the file ends with the [Tarama] section, holding the check interval of 30 seconds, followed by [Acilis] with auto-start 1. That pins both the content and the order.